When a symbol is inserted by a click (reader mode rmInsertAtClick), it gets technology defaults only if the host has set the ApplyTechnologyDefaults hook. With no hook, inserted symbols get no defaults at all. Inserted symbols should always get the standard technology defaults, and a host hook should still be able to override them.

At the end of the symbol-reading routine, once the props slot has been filled, the code checks whether mode_ is rmInsertAtClick and SchHooks().ApplyTechnologyDefaults is set, and calls the hook only then. The hook is the only path. The project already has an ApplyTechnologyDefaults in technology.h, so the fix is to fall back to it when the hook is unset. I split the condition so the mode check stays on the outside and the hook is chosen over the built-in. Other read modes are left alone. I considered having the hook wrap or chain the built-in, but the rule "hook replaces, otherwise built-in" is simpler and matches the hook's name. I need the technology.h include, and I'll reword the comment in SchematicHooks so it says the hook replaces those defaults and that they apply when it is unset.

Tests should cover three cases. In insert-at-click mode with no hook set, the built-in defaults land on symbol i. With a hook set, only the hook runs. In other reader modes, neither runs.